Right-to-left text in the rich editor is laid out badly. When a line holds Hebrew or Arabic words, or bidirectional control characters, the display reorders those characters. Characters no longer stand left to right in the order of the text, and a tag that follows such a word can be drawn on top of it. This makes mixed markup unreadable. Each character should sit to the right of the one before it, whether the text was loaded or typed in later. The stored text itself must not change: no marks may be added or removed.

The editor leaves layout of each styled run to Scintilla, which passes the run to Qt for shaping. Qt probably applies the Unicode bidirectional algorithm, so a run of Hebrew or Arabic letters comes out reversed. Measured x positions then stop rising with byte position. A right-to-left control such as U+202E can even flip Latin letters that follow it. Scintilla's own bidirectional mode would not help, because it reorders visually, and we want logical order. Inserting directional marks into the buffer is also ruled out, because the text has to stay exactly as the user wrote it.

My plan is to give every right-to-left letter, and every bidirectional control, its own Scintilla representation. Scintilla then measures each one as a separate block placed in text order. A paintEvent override draws the real letter over each block, together with any combining marks after it, in the run's foreground and background colours. Selection colours need to be kept for that drawing. Characters can arrive by typing as well as by loading, so onModified has to record every inserted range, shifting those ranges the same way m_pendingInserts is shifted. flushChanges then scans the ranges for characters not yet represented. When new representations are added, lines already laid out must be laid out again. Resetting the control-character symbol to its current value should force that.

The test should cover several cases. One is Hebrew before and inside a bold tag. Another is Arabic in an attribute value and in the body, including Arabic-Indic digits. A third holds U+202E, U+202C and U+200F between Latin letters. The last is Hebrew typed after loading, at position 4. For each case the test walks characters with SCI_POSITIONAFTER. It checks that each start x is at least the previous one and that each character has positive width. It also asserts that utf8Text equals the loaded text with the typed text inserted at byte 4.